The voice-control tests each build their own owner and mixer by hand, and the first one fills the owner's start request with eight separate field assignments. The setup is repeated, the voice counts passed to the mixer differ from test to test for no stated reason, and the long assignment block buries the one detail that matters: the odd end of 16-bit data. I want these tests to share one setup with a single explicit sample rate and voice count, and the start request to read compactly, keeping that odd-end note. What the tests check must stay the same.

Today every test in this file opens with a FakeOwner and a MixerPtr from makeMixer. The first two call makeMixer(owner) with its defaults. The activity test asks for 44100 and 2 voices. The first test then sets owner.start one field at a time: data, startOffset 10, end 201, loopStart 40, Voice16Bit | VoiceLoop, volume 50, panning 70, sign 0xFF. All three tests use the same two objects, so a gtest fixture that owns them fits better than a helper each test would still have to call.

I'll add a fixture class named VoiceControl, so the suite name stays the same. Its protected members are the owner and a mixer built with makeMixer(owner, 44100, 4). The tests become TEST_F. Four voices is the least that covers the first test, which starts voice 3. I'm choosing the count explicitly rather than relying on the default, so that every test visibly gets the same mixer. I'll put the fixture and the tests in an anonymous namespace so the class stays local to this file.

The start request becomes one brace initialiser. That only works if the start struct is an aggregate whose members are declared in exactly the order data, startOffset, end, loopStart, flags, volume, panning, sign. I need to check its declaration. A mismatch between same-typed neighbours like volume and panning would compile without complaint and silently swap values. The comment about the odd end moves above the initialiser, because end 201 on 16-bit data still means the last whole frame ends at 200.

The other risk is the activity test. It used a 2-voice mixer and now gets 4. It works on voice 1, and its checks are on flags, peak volume, position and framesRendered. I still need to confirm that nothing in it depends on the voice count, such as scaling of the level it records. The first two tests move from the default count to 4, so the same look applies to them. No assertions should change. The suite passing unchanged is the evidence that the fixture is equivalent.